When a connection to the notification server fails, the reported error code is the position of an internal enum value, and it is always "host not found" even when the open failed for another reason. Users expect the familiar Winsock numbers, such as 10061 for refused and 11001 for host not found. Separately, when login is rejected for an invalid username or password, the "connecting" state stays set.

Right now AbrirFalhou hardcodes static_cast<int>(net::SocketError::HostNotFound) into the FalhaConexao it raises. The connection's onError and its line-too-long path also pass static_cast<int> of the enum. So the numbers users see are enum ordinals, not the Winsock codes they know. I'll add one mapping, CodigoDeErro, beside the connection code and use it on every path that reports a socket failure. That keeps a single table instead of scattering literals around. AbrirFalhou will take the code as a parameter, so the notification side just passes on what the caller knows. The client passes CodigoDeErro(HostNotFound) when Abrir returns false. The Other case, and anything unmapped, falls back to 10050. The header comments on AbrirFalhou and aoFalhar need updating to match.

While I'm in Conectar, the early return for an empty or invalid identifier or an empty password raises FalhaConexao without clearing *conectando_, unlike AbrirFalhou. I'll reset it there. I'd like tests to check three things: each SocketError maps to its number, a failed open reports 11001, and an invalid login leaves conectando_ false.